The ticket and label print benchmarks each carry an identical copy of their command-line driver. That driver sets the offscreen platform, handles "--floor N" and "--once N [output]", reads the rounds, runs each default or given count against the floor, and marks counts beyond what the dialog lets a user type. Any fix to this flow now has to be made in every copy. I want these count-driven benchmarks to share one driver. Each one should state only its name, default counts, typed limit, footnote and its two entry points, and its behaviour should not change.

Right now the tickets main sets QT_QPA_PLATFORM to offscreen when it is empty. On "--floor N" it starts a QGuiApplication and calls floor. Otherwise it starts a QApplication, and "--once" goes to once. For all other arguments it takes the rounds and loops over either the counts 1000/10000/100000 or the single count given. It builds the job name "tickets N", with a trailing "*" when N is above kMostTyped, and calls benchkit::compare. At the end std::any_of decides whether to print the footnote. The labels main does the same thing with counts 1000/5000/50000 and no marking.

I'll move this flow into the shared benchkit header as countedMain, which takes a small description struct. The floor and once entry points are passed in as std::function. The ticket bench then passes its name, its default counts, kMostTyped, the footnote text, printFloor and once. The labels bench passes INT_MAX and an empty footnote, so no count is ever marked and it keeps its current output. Instead of a second pass with any_of, the loop will track a "marked" flag as it goes. That lets me drop the algorithm include from this file. The header now needs QApplication, QFileInfo, climits and cstdlib.

I'm renaming the local floor function to printFloor in this file and in the sibling benchmarks. A function called floor is easy to confuse with ::floor from the C library, and it reads badly next to a struct member of the same name. The card and bookmark benches have different argument shapes, so they keep their own mains and only get the rename. A check should pin down that the job labels ("tickets 100000*") and the footnote line come out exactly as before. It should also check that "--floor N", "--once N path", and a single given count still route the same way, and that the exit code is still 1 when any comparison fails.